Opening a data file today silently wipes whatever recording is in the tables, even if it was never saved, so a whole recording can be lost by one misclick. Before opening replaces a recording that no save has written, the user should be asked and be able to keep it. A recording that was saved, or one that was itself loaded from a file, should be replaced without a question.

Right now KVR_CSV_OpenClick only refuses while a recording runs. After that it goes straight to the file dialog, and applyLoadedFile clears LiveGrid and overwrites KVR. Nothing tracks whether the data in the tables has been written anywhere. I'll add a RecordingNotSaved flag on the form. HandleDataLine sets it once a line is accepted. Save_KVRClick and KVR_CSV_SaveClick clear it, but only when the result's Saved is true, so a cancelled or failed save leaves it set. applyLoadedFile clears it too, because a loaded file is already on disk.

The question comes before the file dialog so the user isn't asked twice. It goes through ShowMessage with MsgKind::Question, which means the test message handler can script the answer. I'll also require RL->RowCount() > 0, so an empty table never triggers a question. The question text belongs with the other Open messages. Tests should cover an unsaved recording where the user keeps it and the dialog never opens, an unsaved one where the user agrees, and a saved one where nothing is asked. While I'm in the open tests, I'll harden the refused-file cases: random bytes, an empty file, a FIFO, and a file cut short in its header.